The record checkbox tooltip gives no hint of where the current or most recent recording file is written. Users have to go looking for the file. While recording, the tooltip should show the recording path, and after stopping it should show where the file was recorded to.

Today the tooltip for ui::CHKRecord probably stays the same whether a recording is running or done. Yet record::RecordingPath() already knows the destination after record::StartRecording(), and for the recording the existing test checks only that the file lands in the project folder before it moves on to the dialogs. I want the tooltip to get a trailing line: "Recording to <path>" while active and "Recorded to <path>" after record::StopRecording(). It should always come after a newline, so the base description stays first. The tooltip text probably needs rebuilding whenever recording starts or stops, rather than being set once when the control is created. That means finding where the tooltip is set and hooking into the start/stop paths.

The test should capture RecordingPath() right after starting. It should assert the "\nRecording to " form during recording and the "\nRecorded to " form after stopping, both using the same path. That confirms the path is kept after the stop.